Three upload routes (import, restore, spreadsheet import) each hand a large request body to a background job. Each does this with the same inline const_cast and move of the const request's raw body. That pattern should live in one place, so the trick is written and explained once and the routes stay readable.

Right now each route handler takes the request as const, but still wants the upload held only once in memory. So each one const_casts req.raw.body, moves it into a std::make_shared<const std::string>, and repeats the same comment about why. The copies already differ a little, since the spreadsheet one drops the "a large file is held once" clause. A change to how bodies are taken, or a look at whether the cast is sound, would have to touch each copy.

I'll put a small helper in the http layer, take_body(req), returning the same shared pointer to a const string. Each route calls it, and the explanation lives once beside the helper. Copying the body instead would remove the cast but double memory for big files, so I keep the move. Tests should check that the job still receives the full bytes, and that the request body is left moved-from afterwards, as it is now.